The facet_normals setting in vuv2ez.ini is read, and as_shown turns it on, but it changes nothing. The conversion has no way to write normals the way the modeller shades each object, so users who ask for that get plain smooth normals. The wanted outcome: facet_normals=1, or as_shown=1, gives normals shaded as the modeller shows each object. A ticked flat-shading box still wins, as --flat does on the command line. This matters because the setting and the as_shown bundle should do what their names promise.

Today the conversion header mixes two things. One is Convert, which works without a word and returns the outcome and the warnings. The other is the Windows front: ConvertFile, ConvertFiles, the message texts OutcomeText and OutcomeListText, and UseProgramSettings, which stores the settings globally once at start. ConvertFile also reads the flat box from its window. ConversionOptions has no field for modeller-shaded normals. That is why ConversionOptionsFor carries a comment saying facet_normals is read but has nowhere to go, and why the existing test expects facet_normals to give default options.

I will add a shadedNormals field to ConversionOptions, off by default, meaning "unless flat, normals as the modeller shades each object". The comment in ConversionOptionsFor suggests gating it, with something like !flatBoxTicked && (all || s.facetNormals). I would rather set it to all || s.facetNormals and let smooth decide. Flat already turns smooth off, so keeping both flags consistent would mean two places saying the same thing. With smooth as the single switch, the flat box wins in every path without repeating that rule, and --flat beats --facet-normals the same way. The writer side of Convert has to honour the new field, and only when smooth is on. That part still needs a look.

While I am here, I want this header to be only the conversion, so the command line can use it without HWND or window services. The settings will be passed explicitly instead of stored globally. WinMain reads them, hands a pointer to the dialog through DialogBoxParamA's LPARAM, and for one or several files calls the report functions with the settings, probably ConvertAndTell and ConvertEachAndTell in the dialog model. The message builders move next to WordedForSettingsFile and take the names OutcomeMessage and OutcomeListMessage. That frees OutcomeText to mean the plain text of an outcome, which probably comes from the conversion report. The list cap of kListedLines has to move with them. Their behaviour stays the same: warnings appear only for a conversion that ended kConverted, the list stops at the cap, and the "ほか N 件" note counts the files not listed.

For the tests, the options case should compare shadedNormals too. facet_normals alone should give shadedNormals on. facet_normals with the flat box ticked should give smooth off and shadedNormals on. Both as_shown cases should include shadedNormals. The message tests move to the new names unchanged. Those tests also confirm the move kept the wording, including the settings-file key in warnings such as visible_only=1.